Period reports print without a header that says which store they come from, what date range they cover, and which store filter applied. A printout can't be told apart from another period's. Reports should show the default store, the start and end dates, and the store filter ("todas" when not filtered by store).

Right now TDM::setUpReportQueries declares the report datasets, such as qryResumoFP, qry_ResumoSaidas and qry_DetalhaSaidas. None of them carries the store name from Parsist (Op86) or the period the user picked. So the report layouts have nothing to bind a header band to. I want one small header query, qryCabecalho, with four fields: Loja, DataInicial, DataFinal and FiltroLoja. Its SQL selects Op86 from Parsist and echoes back the three parameters. This is cheaper than folding these values into every period query. The period builder then closes it and binds the real dates, plus the store or "todas" for the per-store tipo 5 report.

The parameters start out bound to null QVariants, so opening the query before any period is chosen still works. Tests should pin the header lines each report prints, such as the "Loja padrão" text.